When a player file's level line is not a valid integer, the error message quotes the whole line. A very long line then makes a report that cannot fit on the screen. The quote should keep only the start of the line, with a mark showing that it was cut, and should never split a multi-byte character.

Today the level-line conversion error quotes the offending text in full, as in "\" 5\" is an invalid integer." That is fine for short lines, but a corrupted file could hold a line of thousands of digits, and the report would overflow the screen. The fix is to shorten the quoted text to its first 40 characters and add "…" when anything is cut. The count must be in characters, not bytes, because the text may be UTF-8.

The widgets UTF-8 header already counts characters the way the edit boxes do, and its `firstCharacters` trims without any marker. So I am adding a `shortened` next to it that walks the bytes, skips continuation bytes, and cuts at the start of character 41. The message code then has to quote through it.

The tests should pin three cases. A line of exactly 40 characters comes back whole, with no ellipsis. 10000 digits give the first 40 digits and then "…". 39 ASCII characters followed by two "é" cut after the first "é", which shows the cut falls on a character boundary and not on a byte.